When a recorded tool or Halo cannot be launched, the user today sees only a generic failure message. Nothing says which program was tried or why the launch failed, so a bad path in a setting file cannot be told apart from a missing program or a refused launch. The failure message should also name the program that was tried and give the reason the launch did not start.

In startRecordedTool and pressHalo the outcome comes down to one boolean. A missing or empty setting path, or a failed enterApplicationFolder, is lumped together with a runCommand that did not start. Either way the user gets failureMessage or haloBatMessage and nothing more. runCommand already returns a result that carries a failure, and that failure is thrown away by calling .ok(). I want to keep the two causes apart. If there is no path, or the folder cannot be entered, the plain message stays, because no program was ever run. If the launch fails, I wrap the message with steps::couldNotStartMessage, passing the program and command.failure().

The program name comes from different places in each function. For a recorded tool it comes from steps::recordedProgramOf(*path). For Halo I keep the built command line in a local and use steps::programOf, since that function works on a full command line and not on a stored path. Both functions still return started, and they still run returnToApplicationFolder and untickPlayFrame afterwards. The same explaining is being done at other call sites that use runCommand or runAndWait, so the messages stay alike. A test should check three things: an empty setting keeps the bare message, a failed launch adds the program name and the reason, and started is false in both cases.